When a dongle cannot be opened, the window's "Can't open device" box should carry the device link's own platform-specific advice about what to do, unchanged. Today the test only checks that the advice mentions udevadm, which ties it to one Linux wording and misses other failures.

The test ADongleThatCannotBeOpenedSaysWhy checks that the box reads "Can't open device" and that its informative text names the node. Beyond that it only looks for the substring "udevadm" in the informative text. That pins one hint for one kind of failure on one platform. It says nothing about whether the model passes along the advice that fits the actual failure. If the advice changes, or the failure is not about permissions, the check either breaks for no good reason or misses a bad message.

I would rather ask the device link what went wrong and compare whole texts. I fetch model->m_downloader.m_device.LastOpenFailure() and assert that it holds a value, since a box with no recorded failure behind it is itself a bug. Then I expect box.informative to equal DescribeOpenFailure(*failure) exactly. That pins the model to passing the advice through untouched. I keep the node check and the check that the timeline stays empty. The model code probably needs a look to make sure it uses that description verbatim.